Local variables that hold a row of the command table, and the description a dialog test checks against, are all called `spec`, which only echoes their type names and reads ambiguously next to other "spec" values. I want names that say what each value is, a table row or the expected dialog, with no change in behaviour.

Today the menu-state code walks `kCommands` with a loop variable `spec`. `listForwardsCommand`, `memoCommandAction` and `runCommand` each keep the result of a lookup in a `spec` pointer, and `findCommand` walks `kCommands` with a loop variable `spec`. `runCommand` also uses `spec - kCommands` to index `kHandlers`. In the dialog test, `checkDialog` and the test loop call their `DialogSpec` `spec` too. The name repeats the type and says nothing of the role. In the dialog test this is worse, because `spec` sits beside `want`, a `ControlSpec`, and both describe expected values. I rename the command-table variables to a word for a table row and the dialog one to something that says it is the expectation. I keep the types `CommandSpec` and `DialogSpec` as they are, since renaming them would touch far more code for little gain.

This is a pure rename, so the logic must stay the same. That includes the pointer subtraction in `runCommand`, the `kMenuBar` test, and the `MemoCommand::Ignore` fallback. I still need to check that the new names do not shadow or clash with anything already in those scopes. No new test is needed. The build, the `handlersFollowTheTable` static_assert, and the existing dialog and menu tests passing unchanged are what pin this down.